When a study is saved, the model reads its data back by opening the saved path again. If another program writes its own file to that path in between, the study quietly picks up the other program's data. The read-back should come from the exact file this save wrote, whatever now sits at the path.

Today CModeloEmpImob::GravarArquivo calls RegistrarExtensao and then m_Motor.AbrirPasta(m_sCaminho, m_sCaminho) to read back what GravarComo just wrote. Between the write and that open, the path can be replaced, and nothing notices. GravarArquivoSeguro can hand back the descriptor of the file it wrote. So CPastaTrabalho should keep that descriptor in an int member, and a new IPastaTrabalho::ReabrirGravada should build a workbook through ArquivoZip::DeDescritor and LerXlsx from it. Reopening by path and then comparing inodes would still leave a window, which is why I prefer the descriptor. The default returns null, so other implementations keep working, and the model treats null as "the workbook in memory is what was written."

For edge cases: only keep the descriptor when the format is readable, so not FormatoPdf or FormatoXls. A second GravarComo closes the previous descriptor. Fechar and the destructor close it too. ReabrirGravada works once and releases the descriptor even if the read throws, so a small scope guard is the cleanest way to do that. Owning a raw descriptor means copy must be deleted. For tests, the wrapper in MotorComTroca should swap the file at the path right after GravarComo, and the save must still read its own data. The tests should also make the read-back fail and check that the error surfaces.